The toolkit tests lean on plain C string literals turning into QString on their own, so they will not build once implicit ASCII casts are switched off across the test suite. They also ignore whether writing a fixture file worked: a failed write lets a test run on a half-built folder and fail later for an unclear reason. The long-path folder builder is copied between test files, and the message-box check spreads over four separate comparisons. Wanted: tests that state their string types, fail at the point setup fails, and share common helpers.

Today the data functions feed QTest rows with bare literals such as "PMOSQ*.*" and "{root}/game", and the QCOMPARE calls build QStringList from brace lists of C strings. All of this only compiles because QString accepts const char* implicitly. The loops over fixture names go through const char* and QString::fromLatin1. Every writeFile call throws its result away, and usableFolder carries its own ofLength lambda that walks a path up to the wanted length in pieces of at most 200 'd' characters and creates it with mkpath.

I want the file to compile without those implicit conversions, so I'll bring in Qt::StringLiterals and write strings as u"..."_s and bytes as "..."_ba. That's shorter than QStringLiteral on every row and keeps each data row to one line. It also settles the encoding of the non-ASCII rows, "É*.txt", "école.TXT", "Sqn 105 – café" and "café € “": as u"" literals they are UTF-16 from the start, so they no longer rest on how a char literal gets converted. The readTextFile content stays a QByteArray, because those bytes are the point of the test, including the Windows-1252 row and the 16 MiB cut row.

For fixture writes I'll wrap each writeFile in QVERIFY. That probably means writeFile in the shared support has to return bool, so I need to check its signature and every other caller. If a write fails, the test then stops right there and doesn't go on to blame deleteFiles or readTextFile. The mkpath calls for the three test folders in usableFolder are already checked, and they stay that way.

The long-folder builder exists twice: once as the lambda here and once as folderOfLength in the installation-core tests. I'll move a single kvrtest::folderOfLength into the support code and have the lambda just call it with root + u"/long"_s. That helper needs to keep the same edge behaviour: the path reaches exactly the asked length, no segment is over 200 characters, and the folder is actually created. Otherwise the 253, 254 and 255 rows and the parent254 row would quietly test something else. In errorStates, I'll replace the four separate checks on boxes.calls with one askedOnce(prompt, style, title) on the recorder. It must still require exactly one call, with the prompt "Unzip: cannot open shared object file", style 48 and the title "KVR Skin Installer v1.1", or the test gets weaker.

Two tests, deleteNeverFollowsLinks and fileListOfMissingFolderIsEmpty, don't fit this file's cleanup, and I plan to take them out of it. Before I do, I need to confirm that what they pin down is still covered somewhere. The first checks that deleting removes a link to a file but leaves a link to a folder, and never touches the targets outside the game folder. The second checks that a FileList with a missing or empty path lists nothing. If nothing else covers those, they should move instead of being dropped.

The assertions should stay as they are apart from the string types: the same wildcard matches, the same usable-folder results, the same sorted file list of seven names, and the same error texts "File not found", "Path not found" and "Permission denied". Once it's done, I'll build the tests with implicit ASCII casts disabled, which proves the conversion is complete.